Placeholder posters, drawn when a channel or title has no image, fill with a colour picked from the name's hash and show the name's initials on top. Nothing guarantees those initials are readable. Some palette fills may leave them too faint, and the only test pins the exact colour of one name, which gets in the way of retuning the palette. I want every colour a placeholder can take to keep its initials at WCAG AA contrast (at least 4.5:1), measured as actually drawn. A given name should also keep getting the same colour from one release to the next.

Right now `PlaceholderColourAndInitialsSize` checks `placeholder_colour("")` against one literal RGBA value. It also checks `name_hash` against the published FNV-1a values for "" and "a", checks `initials_size` at three heights, and checks that a drawn placeholder uses its name's colour. The literal colour is the weak spot. It ties the test to one palette entry's value, so any retuning of `POSTER_PALETTE` for legibility breaks it. Yet it says nothing about whether the initials can be read on any fill. The hash checks are what keep a name's colour stable across versions, so I keep those and say so in a comment, and I drop the literal colour.

The new test needs to reach every fill through the public path. I loop over names like "Channel 0", "Channel 1", and so on, stopping at 1000 or once I have one name for each distinct `placeholder_colour`. Then I assert that every palette entry was reached. For each name I draw `poster_image` with a URL that never loads, so the placeholder is what gets drawn. I compare what is drawn rather than palette constants because the initials are drawn with some alpha. A contrast figure worked out from the raw palette values would overstate what the viewer sees.

To find the initials I collect the frame's vertex colours that differ from the fill in RGB, with alpha masked out. The fill's antialiased edge fades the same colour to transparent, and I don't want that fringe counted as ink. If nothing remains, the placeholder drew no initials, and that fails on its own. Each ink colour is blended over the fill before I compute the ratio, because the WCAG formula assumes opaque colours.

The WCAG `contrast_ratio` currently lives as a local helper in the widget look tests. I move it into a shared `support/colour_checks.hpp` in the `testing` namespace, next to a blending helper, and have the widget tests use it from there through a using-declaration. That also lets me drop their private copy. The item test file needs `<map>`, `<set>` and `<string>` for the name lookup and the ink set. If any fill falls below the threshold, the fix probably belongs in the palette or in the initials' colour or alpha, not in the test.